The installed clipwright-cli man page can carry stray or misplaced content in its COMMANDS section, and the install test cannot catch it. The section should open directly with the command entries drawn from the help text, with nothing else in it. The test should enforce this so generator regressions are caught.

Today the install test decompresses the installed man page with gzip, checks the .TH CLIPWRIGHT\-CLI 1 header, and looks for bold entries for analyse and fetch. That shows each help-text command appears somewhere in the page. It does not show that the COMMANDS section is laid out properly. A preamble line, a stray paragraph, or text the generator copied from the help output could sit between the heading and the first entry and the test would still pass. The page generator probably needs changing too so that it emits the section cleanly, which I still need to check.

Counting every macro or comparing against a full golden page would be brittle. I would rather assert one exact sequence: a newline, the .SH COMMANDS heading, and a .TP that follows on the very next line. That pins the section heading as a line of its own and the first entry right after it, with nothing in between. The existing find checks for analyse and fetch stay as they are, and the comment is updated to state the stricter rule.